Tests cannot tell how often the folder code actually reads a folder from disk. Any caching or reuse of readings therefore goes unchecked. A test needs a way to count the folder reads that happen during a run, on every platform build.

There are two builds of ReadFolder, selected by preprocessor conditions. One converts the folder path to native bytes through NativeOfText. The other walks the folder with std::filesystem. Neither leaves any trace that it ran, so a test can only look at the returned FolderReading and cannot tell whether a listing came from a fresh read or was reused. I'll add a file-level counter next to the other helpers. Each build of ReadFolder increments it on entry, before any work, so failed readings count too. A small accessor, declared in the header with a comment saying the tests use it, returns the count. A hook or callback would be more flexible, but a plain count is enough to assert on and costs almost nothing.

The counter is an unsynchronised int, which is probably fine as long as readings happen on one thread. That still needs a look if they run in parallel. It also never resets, so tests should compare the count before and after an operation rather than expect absolute values. A test should check that reading one folder raises the count by exactly one, and that reading a missing folder still counts.